The in-process test that runs the hello example, then reads back its window's picture from the shared X display, is not reliable. The console window that start-up opens can overlap or shift the example's window, and other tests' windows on the same display can sit in front of it. The picture read back should show only the example's window, whatever else is open.

Right now the test calls nox_startup and noxapplication_init, and start-up opens the console window. Then the command line loads mirror-console.txt and hello.noxpat. The example's window and its settled picture are captured with settled_window_picture on a display that other tests share. Two things can spoil the capture: where the console window stands, and any other window sitting on top. So I close the console right after init, before the command line runs. I get its patcher from jnoxwindow_getpatcher, which needs the console.h include, and send it "wclose" through typedmess. I guard against null, since the getter can answer null.

I do it this way and not by moving or hiding the console, because the example does not need the console window itself. The mirror-console file probably still works without it, but I should check that. The GUI fixture elsewhere does the same close after init, so the approach stays consistent. Before reading pixels I also call toFront(true) on the example window and pump briefly, so it is on top when the picture is read. The test should still check the window, canvas, lines and the quit path as before.